Column titles in the teacher window's tables get cut off. In the questions table, the fixed-width columns are sized from the cell font alone. So when the header uses a larger font, as some platforms give it, a title no longer fits. The same happens when a row is selected and its column titles turn bold. The journal table has the same trouble, both when empty and after reports load. Every column title should show in full at the window's first size, without the table measuring all its rows again after each edit.

Right now buildTableSide sets the question column to stretch. For ColCounter and ColRight it takes the larger of two advances from the table's fontMetrics, the title or "0000000", and adds three average character widths. ColProblems is fixed at 160. All of this uses the cell font. The header, though, can have a font of its own. It also draws a selected row's section titles in bold and adds its own margins. None of that is counted, so a title can be wider than its section. The stretched question column can also shrink below its title. I want to keep the point of the original comment: no resizeColumnsToContents on the questions table, because fitting to contents measures a thousand rows after every edit.

The header already knows how wide a title needs to be. sectionSizeHint accounts for its font, the bold face and the margins. So I move the sizing into a separate sizeColumns method, declared in the header file. Each fixed column gets the larger of its contents width and header->sectionSizeHint(column). The counter width now depends only on "0000000" plus the margin, since the title is covered by the hint. To keep the stretched question column from shrinking below its own title, I set the header's minimum section size to that column's hint. That minimum applies to every section, so it may widen the narrow columns too. That is acceptable, since it only errs toward showing more.

The journal page has the same problem with its titles. Calling resizeColumnsToContents once at construction fits an empty journal's columns to their titles, and it probably also serves the loaded case; that still needs a check after loading. A test should give QHeaderView a font 1.5 times the cell font, select a row by adding a question, and show the window. It should then check that every section size is at least its sectionSizeHint, in the questions table and in the journal both empty and loaded. At the end it must restore the header font.